The font table's entry type and its accessor are called "spec", which probably reads as a request for a font rather than the fixed facts about each panel font. Callers should reach the same table under a clearer name, with the same values and the same fallback for bad ids.

Today the header declares a struct PanelFontSpec holding the face name, default size, weight and a flag. It also declares panelFontSpec(id), which returns an entry of kFontTable and maps any id outside 0..kNumPanelFonts-1 to entry 0. I want both to become PanelFontInfo and panelFontInfo, with the table contents and the clamping left exactly as they are. I am renaming outright rather than keeping the old name as an alias, so that two names for one thing do not linger.

The callers all have to move with it. These include the popup layout's width measurement, Canvas::selectFont and Canvas::drawText, where a zero size falls back to defaultSize, and the canvas state test. The test still has to pin down the same facts under the new name: id 0 has weight 700, id 3 has weight 400, id 5 is "Small Fonts", and the out-of-range id 42 falls back to the first entry, "Arial".